When two graphs are drawn together and one is a constant with no variable of its own (for example y = 3 next to y = t²), the constant's task gets its own default letter instead of the other graph's variable. It should share the other graph's variable so both read consistently.

Right now twoGraphs fills each Task's letter from letterText(d.definition.variable) for that same definition. A constant definition such as y = 3 names no variable. I infer that definition.variable then holds some fallback letter that can differ from the t the other graph uses, so the pair labels its axes or argument inconsistently. The fix is to detect, per side, a definition whose value isConstant() and whose statement->variable is 0. For that side the letter comes from defined_[1 - i].definition.variable.

I compute both flags before the loop so the check is symmetric and doesn't depend on iteration order. If both sides are constant, each borrows the other's fallback. That is harmless but probably worth a look. I deliberately leave leftValue computed with the graph's own variable, since a constant's value doesn't depend on it. Tests should pin that y = 3 beside y = t² gives both tasks the letter t, and that two non-constant graphs keep their own letters.